Repainting a control allocates an off-screen bitmap the size of the whole control, even when only a small area needs redrawing. On large controls that are repainted often, this wastes memory and time. Painting should cost in proportion to the invalidated area, still without flicker.

Right now TcxControl::Paint builds a compatible bitmap of Width() by Height() and has PaintControl draw the whole control into it. It then blits only the update rectangle to the screen, reading from the same offset in the memory DC. So a one-line invalidation still needs a full-size bitmap. I want the bitmap to match the update rectangle instead, so w and h come from updateRect. The early return for an empty size now skips empty update rectangles.

PaintControl draws in control coordinates, and I don't want to change it or every override. So I shift the memory DC's window origin to updateRect.left/top before calling it. Drawing that falls outside the small bitmap is simply clipped. I reset the origin to 0,0 before the BitBlt and copy from 0,0 in the memory DC to updateRect on the screen. A test should invalidate a sub-rectangle away from the origin and check that the pixels land in the right place with no offset. Any PaintControl override that assumes a device origin of 0,0 probably still needs a look.